The editor control needs more from the lexer than the text schema interface offers. To paint, it needs a line's coloured runs, the fold regions around a line, on-screen parses of visible rows, and the range of a block named in a "block stored" notification. Today it can only get these by reaching into the concrete lexer schema and its block types. The interface also takes the concrete text iterator class. I want the control and the text model to get all of this through the schema interface alone, with a text iterator interface, so painting no longer depends on lexer internals.

Today CKLVSyntaxEditLexTextSchema implements IKLVSyntaxEditTextSchema, but that interface only covers finding a class for a file, setting a theme, a whole-text Parse, and reference counting. The painting work happens in public methods that exist only on the concrete class. ParseScreenLines fills a CKLVLexBlockPtr head that the caller has to close. GetLineAttributes takes a CKLVLexBlockPtr anchor and a CKLVSyntaxEditLexTextBlock head. GetFoldRegions keeps its place through a CKLVLexBlockPtr. ParseScreenLines, GetLineAttributes and the whole parse path (Parse, RunParse, ParseStep, ParseChildren, ContinueBlock and the rest) take a CKLVSyntaxEditTextIterator*. So any painting caller has to know the lexer's block types and the concrete iterator. That coupling is the problem.

The interface side is getting an opaque IKLVSyntaxEditSchemaHandle, owned through a unique_ptr named CKLVSchemaHandlePtr, plus four pure methods, three of which use it. ParseScreenLines returns a handle, which is empty when the chain is busy or the rows lie beyond a running parse. GetLineAttributes takes a screen handle, and none means the background chain. GetFoldRegions keeps its anchor in a handle. GetNotifiedBlockRange turns the WPARAM of a notification into a start and end position. The interface's Parse now takes IKLVSyntaxEditTextIterator*. My job in this header is to declare these as overrides and to move every iterator parameter in the class over to the interface type. If I left the internal methods on the concrete iterator, the override's Parse could not pass its pointer down without a cast.

I keep the existing block-based methods as overloads next to the new overrides and do not replace them. The internal screen path and LayRun logic already work in terms of CKLVLexBlockPtr and raw blocks, and the new entry points should be thin wrappers. GetLineAttributes forwards with a null anchor and the block taken from the handle through CKLVSyntaxEditLexBlockHandle::BlockOf. GetFoldRegions wraps the anchor in a handle marked klvChainPlace. I could have widened the interface to expose the block types themselves, but that would just move the coupling into the interface. The overloads live in the same class, so name hiding is not an issue. ParseScreenLines now has two signatures, one returning BOOL with an out head and one returning a handle, and overload resolution tells them apart by arity.

There are edge cases to get right. A null screen handle must give exactly the background colouring. GetFoldRegions should replace rAnchor only when the anchor block actually changed, and it should clear the handle when the anchor becomes empty. GetNotifiedBlockRange must return FALSE for a zero parameter. Otherwise it reads the block's m_posStart and m_posEnd, and that is only valid while the notification is running. The screen chain head used to be closed by the caller. Now "dropping it frees what it holds", so the handle's destructor probably has to close the screen chain as well as release it. I still need to check that in the handle's implementation of the ParseScreenLines override.

Beyond this header, the .cpp definitions have to follow the new signatures, and their includes move from SyntaxEditTextIterator.h to SyntaxEditTextSource.h. The painting code in the control should then switch to the interface calls and drop its lexer includes. Any other IKLVSyntaxEditTextSchema implementers, if there are any, need the four new methods too, and that still needs a look.

Tests should pin down several things. ParseScreenLines should return an empty handle while the chain is busy. GetLineAttributes with a null handle should produce the same runs as the background chain. Fold regions collected line by line while reusing the anchor should match a fresh look-up for each line. GetNotifiedBlockRange should return FALSE for zero and the block's own positions otherwise. Destroying a screen handle should leave no chain open.